The printer-offset file's public functions and names are German (sucheDrucker, haengeDruckerAn, schreibeDrucker, DruckerFund, VersatzGrenze and so on), while the surrounding API is moving to English. Callers like the label-card setup dialog and the fuzz target should use the English names, so the interface reads consistently. Behaviour must stay exactly the same.

Today the setup dialog's FormShow looks up the current printer with sucheDrucker and keeps the result in m_eintrag. SchalterOKClick either calls haengeDruckerAn when InitEintrag is negative or schreibeDrucker on the found record, and catches FileError either way. The offset header also exports DruckerFund, VersatzdateiName, VersatzGrenze, versatzSchluessel, sichereVersatzdatei and begrenzeVersatz. Other helpers in the implementation already use English names like RecordFile and recordCount. I want a pure rename: findPrinter, appendPrinter, rewritePrinter, FoundPrinter, OffsetLimit, offsetKey, ensureOffsetFile and clampOffsets, plus the packing helpers and their byte type.

I rename rather than add forwarding aliases. Aliases would keep two vocabularies alive, and every call site is inside the project. The header, its implementation, the fuzz target and this dialog all need updating together, and I reflow the wrapped calls to fit the new name lengths. The fuzz target should keep checking the same things under the new names: clamped offsets stay within ±OffsetLimit, and a record written with 7 and −3 is found again whenever the key is non-empty. Behaviour, the comments' meaning and the exception handling all stay as they are.